In the set meal editor, choosing an item whose name matches one already in the chosen list is refused with "已选中", even when it is a different food or a recipe. Food names repeat in the food table, and a food and a recipe can share a name, so a valid set meal can't be built today. The recipe editor has the same fault. An item should count as already chosen only when it really is the same food or recipe. Moving on to the weights page should carry over only the real items, numbered in order, with the total row straight after them.

Today `Btn_AddClick` in `TFrm_TaoCan` works out the name, kind ("2" for a recipe) and id of the selected tree node. It then scans `SG_FD1` and rejects the item if any row's column 1 equals that name. Only after that does it append a row with the name, `KindCol` and `ItemIdCol`. The kind and id are already written to every chosen row, yet the duplicate test ignores them, and that is the whole cause. Two distinct foods sharing a name, or a food and a recipe with the same name, can't both be chosen. `TFrm_ShiPu::Btn_AddClick` has the same name-only check, though there the identity is just the food id in `ChosenIdCol`.

I want a single shared add routine in the meal-editing module that both forms call. The caller passes the name plus the cells that identify the item. A row counts as a duplicate only if all of those cells match. For the set meal those cells are kind and id, and for the recipe editor just the id. The routine keeps the existing "已选中" message and the same append logic: grow the grid only when the last row's name cell is filled, then number the row and write the name and keys. I could patch each form's loop in place, but the two loops are already near copies, and fixing them separately is how they drift apart. A blank trailing row has empty key cells, and real kinds and ids are never empty, so that row can't match by accident.

Copying the view `SG_FDC` into `SG_FD1` in `btnModifyTCClick` is another copy shared with `btn_ModifySWClick`. It skips rows with an empty name or id, so total rows drop out, and it renumbers and maps columns. I'll make that a helper taking a key column and a list of (source, target) column pairs. It clears the target, and I'll have it return the count of rows copied. In this form the view's weight sits in column 2, and I'll name that `ViewWeightCol` rather than leave a bare 2.

`btnStep1Click` currently sets `SG_FD2`'s row count to `SG_FD1->RowCount() + 1`. It then copies every `SG_FD1` row across verbatim, number, name, carried weight, kind and id, and any empty row in `SG_FD1` goes through too. Using the same copy helper from `SG_FD1` to `SG_FD2` skips unnamed rows and renumbers the rest. I then set the row count to items + 2, so the total row sits right after the last item, and the per-row kcal loop runs from 1 to items. Anything later in this handler that assumes `SG_FD1`'s row count probably needs a look, since the two counts can now differ.

The search handlers in both forms (fill and show, pick a result and select its node, hide and clear) are identical apart from the panel. I'll move them into shared functions, so `Btn_SrcClick`, `SG_SrcRltDblClick` and `btnBackClick` become one-liners. `FillFoodSearchGrid` can return its row count while I'm there. Any other caller of the old helpers should still compile, since their signatures are unchanged apart from that return value.

Tests should pin down these cases:
- A food and a recipe with the same name, and two foods with the same name but different ids, both end up in `SG_FD1`.
- Adding the same item twice shows the message and leaves the grid unchanged.
- Modifying from a view with total rows copies only the item rows, numbered from 1, with weight, kind and id in the right hidden columns.
- Going to the weights page with a gap in `SG_FD1` gives consecutive numbering and exactly one extra row for the total.
- The recipe editor gets the same checks, keyed by id only.